The binding memo carries its own copy of the open-addressing slot arithmetic: a private helper that maps a key onto the table through a 128-bit multiply, plus the "step to the next slot, wrapping at the end" expression written out by hand in three separate places. Other hash tables in the sync code probably need exactly the same math, and keeping private copies invites them to drift apart. The memo should use the project's shared slot-placement helpers instead, with no change to where keys land, how collisions are resolved, or what the memo returns.

Today `BindingMemo` places a key with `indexOf`, which multiplies the 64-bit key by `m_slots.size()` in an unsigned 128-bit type and keeps the high 64 bits. That maps any key into a table of any size without needing a power of two. On a collision it probes linearly, written inline as `index + 1 == m_slots.size() ? 0 : index + 1`. That expression appears in `rebuild`, in the lookup loop of `slotFor`, and in `keep`. The file also declares its own `__extension__` typedef for the 128-bit type just to support that one helper.

I want the memo to depend on one definition of that arithmetic. I will include "Sync/Changes/FlatTable.hpp" and call its `firstSlot(key, size)` and `nextSlot(index, size)`. I expect these to compute the same multiply-high start and the same wrapping step, but I still need to check that against the header before relying on it. If `firstSlot` used a mask or a modulo, every key would land somewhere else. The tables are rebuilt from scratch, so nothing stored would break. Still, any test that predicts slot positions would, and a mask would be wrong here because `slotsFor` does not obviously produce powers of two. Passing the size in explicitly is better than keeping a member wrapper, because the helpers then need nothing from the memo. So `indexOf` and its declaration in the header go away, and so does the local `Wide` typedef.

Edge cases to keep in mind: key 0 stays reserved as the empty marker, because `keyOf` still maps 0 to 1. The probe loops still end at an empty slot when no matching key turns up first. That relies on the load limit in `keep`, which rebuilds once `(m_count + 1) * 5` would exceed `m_slots.size() * 4`, so a free slot always exists. In `slotFor` I will read the size once into a local, since the table cannot change during a const lookup. In `rebuild` the size must be the new `m_slots`, not the old vector it is reading from.

A test should pin down the behaviour, not the positions. Keep enough paths to force several rebuilds, including colliding keys and keys that land near the end so the wrap is exercised. Then check that every kept answer is found again, that a changed inode or change time misses, and that rebuilding with `onlyAsked` keeps exactly the entries that were asked for.